Log lines and scan reports that name a file or folder garble the name when it has characters outside plain ASCII, such as a livery folder with an accented or non-Latin name. The text comes out in the wrong encoding, or a folder name that is not valid UTF-8 ends up as raw bytes in a UTF-8 log. Building the message might even fail while an error is already being reported. Every place that writes a path into a log line or report should show it as readable UTF-8, with undecodable names escaped the same way everywhere, so users can find the file named.

In the livery cfg reader, every message that names a location builds it with path.string(): the "has more than one atc_id key" line, the section text used when deriving the airline, the "icao_airline is missing" line, the "No text encoding detected" and "Failed reading" messages, lf_reportSection, lf_reportInvalidAirline, the CfgFilesWithoutFltsim entry, the "[fltsim.x] section with a number < 0 or >" line, and the two exception handlers that log the file before rethrowing. All of these go into Log.txt or into report collections that are written out later, and Log.txt is treated as UTF-8.

The trouble is what string() gives back. The project probably builds for Windows, since elsewhere it calls utf8_to_wide. There, string() converts the native wide path through the narrow code page and not to UTF-8, so a name outside that code page comes out wrong, and the conversion can throw. That matters most in lf_procesFltSimSection and lf_searchLiveriesinFile. Their catch blocks format a message about the failing file, and a second exception raised while building it would replace the one being reported. A folder name can also be bytes that are not UTF-8 at all. The options page already has to deal with that, probing the text with utf8_to_wide and showing nothing when the probe fails.

So I want one shared way of turning a path into log text, gf_pathShown in the log header, and I want it used everywhere a path is printed, not only in this file. I could call u8string() at each site instead, or wrap each call in a try block. Either would spread the rule for undecodable names across dozens of call sites, and the result could differ from what Log.txt and the options controls show. With one helper there is one spelling, and it probably routes invalid bytes through the same escaping as gf_escaped. The same swap belongs in the IVAO reader, the folder scan and package finder, the old-airport cleanup, the file-shifting helpers, the new-version messages, the parameters path, and the model-code reports. The options control can then drop its utf8_to_wide probe, which logged and showed nothing, and show the text escaped when gf_isUtf8 says it is not UTF-8. The "does not exist" check for a setting's value holds a string and not a path, so it gets gf_escaped directly.

The wording of each message stays the same: only the text put in for the path changes. Two messages get reflowed to fit the line width, with their format strings unchanged. In lf_reportInvalidAirline the header is still added after the formatted part, and the padding on the airline code stays as it is. Entries added to report collections such as InvalidAirlineCodes and CfgFilesWithoutFltsim now hold the shown form. Whatever sorts or removes duplicates from them works on that form, which should be fine because the same path always gives the same text.

The remaining edge case is the exception handlers. The helper must not throw itself, or the rethrow in lf_procesFltSimSection and lf_searchLiveriesinFile could still be lost. I need to confirm that when I write it. Plain ASCII paths have to come out exactly as before, so current logs don't change.

For tests, I want to pin down three things. A cfg file under a folder with non-ASCII characters should produce report and log lines containing that name as correct UTF-8. A folder whose name is not valid UTF-8 should appear escaped, identical to how Log.txt and the options page show it. A failure inside lf_searchLiveriesinFile for such a path should log the message and rethrow the original exception, with no other exception taking its place.